When the pen gets switched off, or input has to be cut off for some other reason, a map button can still fire. This happens if a press is already under way, or if a press and release are queued but not yet handled. Those presses should be dropped without a click. The pointer's last position should still count, so the hover keeps following it.

Right now CMapButtonInput stores pending down and up flags from OnButtonDown and OnButtonUp and only acts on them in Update. A press that is under way lives on in the list's myPressed. Nothing can throw these away. So if the level map disables the pen partway through a stroke, or a menu opens, the release that follows still completes a click. I'll add DropPresses to the input. It clears myDownPending and myUpPending, and if a button is in myList->myPressed it calls SetPressed(false) on it and clears myPressed. It deliberately leaves the stored pointer position alone, so the next Update still works out the hover. I prefer this to toggling myEnabled, which probably also changes how hover behaves. The level map will call this through DropButtonPresses from SetPenEnabled, for both the map widget and the island selector, and each one has to be null-checked.

The test needs to pin down two situations. First, an active press whose release arrives and is then dropped: no click, myPressed becomes null, and the look sequence ends with "mouse_up". Second, a queued move plus down plus up that gets dropped: the hover still moves to button 1, and a fresh click afterwards registers normally.